The XLS export must write every text cell exactly as the grid shows it, including text whose stored bytes are as long as a stored date-time. Text that begins with a byte-order mark must keep that mark as a character, as on screen, and must not silently lose it.

The export now copies rows in their stored form and decides per cell how to write it. showsAsStored takes a shortcut for a text cell with no display format. If its UTF-8 bytes are not 19 long, the length of a stored date-time, the cell is written as stored. Text of exactly 19 bytes takes the other route, which has to decide whether it is a date-time. If it is not, that route has to show the text the way the screens do. Those follow SQLite's own reading. SQLite treats leading bytes EF BB BF as a byte-order mark followed by 16 characters, while a plain UTF-8 decode drops the mark. So a cell of that length is where the export and the screen can disagree.

I am adding a case next to the existing GBK cases. It selects the mark joined to "2024-03-05 08:30", cast as text, which is 19 bytes and looks almost like a date-time. It expects "?2024-03-05 08:30". The mark has to survive the 19-byte route. Because GBK has no code for it, it comes out as "?", just as the emoji does in the row after it. The cell must also not be taken for a date-time.